The short text fetch used by the update check treats an error page as the file: a 404 or 500 page with the marker in it can be read as a version. It can also hang far past its time-out while a slow server trickles bytes in. Only a 200 OK answer received within the time-out should count.

Today FetchText reads whatever body arrives into a buffer capped at kFetchByteLimit and sets `enough` when the cap is reached. After the event loop ends, it returns false on cancellation. A reply error is checked only when the cap was not reached. So an error page longer than the limit, such as a 404 with a version marker in it, is taken as the file. The timeoutMs given to Request is probably a transfer time-out, so it fires only when nothing arrives for that long. A server that sends one byte now and then keeps the fetch alive indefinitely.

My plan is to check HttpStatusCodeAttribute for exactly 200, both in the readyRead handler (abort at once on anything else) and after the loop. That also turns away a 204 or a 403. I will add a single-shot QTimer for timeoutMs over the whole fetch that sets a `late` flag and aborts the reply. That timer has to stop alongside the cancel watch. The header comment needs updating too. The tests should cover 200, 404 and 500 with bodies past the limit, a short 403, an empty 204, and a dripping server that must end in failure within the deadline. For the drip case, the loopback server needs a drip mode.